Today PageDeclaresUtf8 counts a charset meta tag as a declaration even when it sits in the body of a head-less page, or far down a long document. It also scans the whole text on every keystroke. Only a genuine head declaration should count, and the check should stay cheap on large pages.

Right now PageDeclaresUtf8 copies the whole html, truncates it at "</head" if that occurs, and otherwise keeps everything. It then strips comments and looks for the charset. A page with no head at all therefore gets searched end to end, so a meta charset inside the body counts. Because this runs on every keystroke, a large document also means a full copy plus a regex pass each time. I want the head to end at whichever comes first, "</head" or "<body", compared case-insensitively. I also want to cap the work by taking only the first 64K characters before doing anything else. Truncating for each end marker in turn leaves the shorter prefix, so the order of the two markers does not matter.

The tests need two new cases. The first is "<body><p>x</p><meta charset=\"utf-8\"></body>", which must be false. The second is a long run of repeated paragraphs with CRLF line breaks that pushes a trailing meta past the limit, and it must also be false. The existing cases, such as first declaration wins and after another meta, should still pass unchanged.